The link watch can miss a dropped line. When a heartbeat goes unanswered but follows an answered one closely enough, the earlier answer still counts, so the line is never taken down. The server answers a seated client's heartbeat at once. So every heartbeat should be judged only by what arrives after it, and any silence that follows should take the line down.

Right now `LinkWatch::HeartbeatSent` only takes a new `arrivals_()` snapshot when no count has started yet or when at least `answerGap_` has passed since `countedSince_`. A heartbeat sent sooner keeps the older `atHeartbeat_`. An answer to the first heartbeat then satisfies the second one too. That rule rests on the server answering at most one heartbeat per `kHeartbeatAnswerGap`, but the note on `kLinkQuietWait` says a seated client's heartbeat is answered at once. So the gap only hides real drops, such as a line that dies just after an answered heartbeat. I'd rather remove the rule than shrink the gap, since any gap leaves the same blind window. Each heartbeat should snapshot arrivals and re-arm the wait.

That removes `answerGap` from `Timing`, the `answerGap_` and `countedSince_` members, the `<optional>` include, and the resets in `Back` and `Stop`. `TableComeback` then builds its watch from the quiet wait and retry alone, and the `kHeartbeatAnswerGap` constant goes away. The test that expects no drop after an answered-then-unanswered pair now asserts the opposite of what I want, so it goes too. A test could pin down that such a pair does take the line down.